A clean-up over many items makes the size cache save itself after every single item it drops, so a run over a few hundred items writes the same file a few hundred times. We want lookups to see each change at once, as they do now, but the file to be written only once, when the whole clean-up is done, with no explicit flush needed. Dropping entries must stay exactly as precise as before: a path, what lies inside it and its parent folders go, while neighbours whose names merely sort nearby stay.

Right now every call to SizeCache::invalidate or SizeCache::put changes the in-memory map and, as far as I can tell, starts the background writer for size-cache.json. That is fine for a single change. But a clean-up removes items one at a time and drops each item's entry as it goes, so the writer runs once per item. The AppState tests now plant 150 files in each of two categories, which shows how large a realistic run is. That is a lot of redundant disk work for a file whose final content only matters at the end.

I want a scoped batch, SizeCache::Batch, that the clean-up holds for the length of its work. While a batch is alive, changes go to memory at once and any, put and invalidate all behave as before, but no save starts. When the batch object goes away, one save covers everything. I prefer this to having the clean-up call flush itself at the end, because a scope object saves on every way out of the block, early returns included. It also keeps the "save when changed" rule inside the cache instead of spreading it to callers. A longer debounce timer was another option, but it would delay ordinary single edits and still would not tie the write to the end of the clean-up. Nested batches should probably count depth, so only the outermost one saves. I need to check whether any caller can nest them.

Because the clean-up will now invalidate entry by entry in a tight loop, invalidate should not scan the whole map each time. I plan to seek to the range of keys that begin with the path plus a slash and drop only that range, along with the path itself and its parents. That makes the edges of the range matter. "/u/p/a.x" sorts just before the children of "/u/p/a", because '.' comes before '/'. "/u/p/a0" sorts just after them, because '0' comes after '/'. Neither may be touched, and "/" must stay as well. So the invalidate test gains those three entries in every row as always-kept, plus "/u/p/a/y". That last entry checks that invalidating "/u/p/a/x" keeps its sibling and does not clear the whole parent. The trailing-slash and sibling-prefix rows keep "/u/p/a/y" too, since keys are plain text.

For the batch itself, the new test puts three entries, flushes, and deletes the file so that any later write becomes visible. Inside a batch it invalidates one entry, puts a new one and invalidates another. It checks that any already reports only the surviving two. Then it waits 200 ms, long enough for the writer to run had it been started, and checks that the file still does not exist. After the scope closes, the file must appear without a flush, so I use QTRY_VERIFY, because the save may still run in the background. Its keys must be exactly "/u/c" and "/u/d".

Around this, the clean-up code in AppState has to open a batch over its work. Its progress now reaches the views on a tick rather than per item, so the cleanReportsErrors expectation loosens to a rising sequence from 0 to 1 in whole-item steps. The existing invalidateUnrelatedWritesNothing case still has to pass: an invalidate that matches nothing writes an empty file on flush, and nothing in the batch work should change that.